The formatter mishandles a few cases. The GROUP in an aggregate's WITHIN GROUP (ORDER BY ...) is treated like a GROUP BY clause, which breaks -aav alias alignment. With -kpit, IS BEGIN joined to a parameter line is indented wrongly. When a token is formatted again on a new line after crossing the column limit, the AS that ended a CREATE is lost. A blank that -rsbcb removes still counts toward the limit. All of these should format correctly.

At present keywordindent takes a token reference and treats any classgroup word as a clause keyword. computelineindent ends an aligned list at any word in clausewords. So the GROUP after WITHIN closes the select-item list, and the alias that follows is no longer lined up. I want one predicate, aggregategroup(position), that recognises a GROUP belonging to an aggregate's WITHIN GROUP and not to a GROUP BY clause. It needs neighbouring tokens, so keywordindent has to take a position instead of a token. computelineindent then passes first, and both checks use the predicate. A test should pin a LISTAGG ... WITHIN GROUP (ORDER BY ...) item whose alias lines up with the others under -aav.

The per-token saved state also needs headerpending and createpending. When a token crosses the limit and is formatted again on its new line, the IS or AS that ended a header or CREATE has to be restored, or OBJECT after AS is not seen as starting a statement. I also want a rejoinlinestart helper. It probably lets BEGIN in a joined IS BEGIN put the parameter line at the header's indentation, and lets a blank dropped by -rsbcb be gone before the line is measured. Each case needs its own test.